Files the program keeps for itself in its data folder, such as WrittenBatchLogs.record, are sometimes left behind by a run as root. A later run as an ordinary user cannot give the new file root as owner and may not write into the old one. That must not stop the save: the program's own file should be replaced by one of this user's, as it always was, with nothing left beside it. This behaviour needs a test to hold it. Test failures that compare kept file details should also print readably.

Today giveWhatItWas gives the new file the owner and group, then every extended attribute, and only after those does it look at the file again and set the mode. A change of owner clears the set-id bits, so the mode has to come after it. But on a file system that derives an ACL from the mode, such as NFS, setting the attributes before the mode probably lets the new file take an ACL that does not match the old one. I am splitting the mode out into its own step, giveMode, that runs after the owner and again after the attributes, because an ACL sets the group's bits. Each step calls fstat on the new file itself rather than sharing one stale stat. Every step still runs even when an earlier one fails, and the first failure is the reason returned. I am also rewording the message for a file that can neither be replaced with all it is nor opened to be written into.

The case I want pinned down in this test file is the program's own file. The folder belongs to nobody, and the file belongs to root with mode 0644. Acting as nobody, writeFileAtomically with AtLink::kReplaceIt must succeed. The file must read "ours" and be owned by nobody, and the folder must hold only that one entry. Giving the owner is expected to fail here, so this probably depends on the kReplaceIt path replacing the file anyway; I still need to look at how the save treats that reason.

The test is skipped when not running as root, or when onThreadOfAnotherUser cannot switch users. I am also adding a PrintTo for Kept so mismatches show the owner, group, octal mode, ACL size and user.x. It switches the stream back to decimal after printing the mode.